The JPGA writer, the QIMG writer and the QIMG loader tests each carry their own copy of the same pixel-by-pixel format conversion and alpha-to-greyscale-JPEG code. The duplication should go, so that all of them share one implementation and cannot drift apart.

Today makeJpga builds an R8G8B8 image by copying every pixel with getPixel and setPixel. In the same loop it fills a single-component JpegPicture with each pixel's alpha. The QIMG writer has its own anonymous redrawn helper that does the same conversion, and a greyJpeg helper that encodes the red channel of an alphaAsGrey image. The QIMG tests have a third copy, inFormat. I want the two operations to live once in the shared image-writing helpers, next to writeToBytes: redrawnAs for the format copy, and encodeAlphaJpeg, which reads getAlpha straight from the picture so no intermediate grey image is needed.

makeJpga then reduces to two calls, with the colorQuality and alphaQuality arguments kept where they were. The QIMG writer's private helpers go. Its hasAlphaChannel check can probably become colorMasks(format).alpha != 0. The header needs the ColorFormat and RefPtr includes. The existing JPGA and QIMG round-trip tests should pin down that the output stays the same. The QIMG alpha-JPEG path probably encodes the same samples as before, since alphaAsGrey puts the alpha in every channel, but that is worth checking.